Today the JSON reports from gang runs and from station mode do not say which exact file content was flashed. They only give the file's path, and the file at that path can change between runs or even while a run is going. Every per-port record needs to carry the file's SHA-256, read once before any port opens. That covers the start event, the end event, and records for runs that were interrupted or abandoned. With the hash there, the logs can be audited and traced back to specific firmware.

At present, `JsonReport::OutputFor` writes a start event with the port, the command name and, for commands that take a file, the absolute path. `Ended` writes an end event through `AddRunResult`. `Abandoned` builds its own interrupted end records. `StationReport` works the same way in `BoardEnded` and `Abandoned`. None of these carry a content hash, so a log cannot prove which bytes went onto a board. The image is already loaded once as a `FirmwareImage` before the ports start. I want to compute the digest there, through `FileDigest()`, and pass it into both report constructors as a string. Hashing the file again inside each report, or once per port, could disagree with what was actually flashed. A defaulted empty parameter keeps the other callers compiling, and it means "no file" for commands that take none.

`AddFileHash` has to treat an empty digest as "emit nothing". I will write it that way or confirm it already behaves that way. `AddRunResult` may already set `file_sha256` from the result itself, so on normal end records I only add the hash when the key is missing and never overwrite it. Abandoned records skip `AddRunResult`, so they always get the hash. `RunGang` passes an empty string when `image` is null. `RunStation` calls `image->FileDigest()` directly, which assumes station mode always has an image; that is probably true, but worth a check. Tests should cover several things. The start, end and interrupted records should all carry the same hash. Commands without a file should have no hash key. A hash that the result already supplies must not be replaced.